The rating prompt code and its tests are laid out for a wide line length, so many statements run past the column width the project now wants. Long store paths, condition descriptions, thread hand-offs and the expected status report text in the tests all overflow, and in the test files the header under test sits apart, above the library includes, instead of in sorted order with the other project headers. The sources should match the narrower layout and include ordering so the formatter leaves them alone. Behaviour, strings and test expectations must stay exactly as they are.

The rating prompt source mixes short lines with many that are much longer than the width we now want, probably a 100-column limit instead of the wider one it was written to. Examples are the reviews path literal, the clamps in ReadCount, the lambdas passed to detachNewThread and alerts->show, the reachability call in networkStatus, the ternary in storeUrl, and the conditions.push_back calls in evaluateConditions. None of these have a logic problem. The only issue is layout, and every later edit to this file would bring unrelated reformatting noise with it.

My plan is to rewrap each long statement the way the formatter would, rather than renaming things or pulling out helper variables to shorten the lines. Restructuring is tempting in evaluateConditions, where a local for each condition's detail string would make the calls shorter. But that would change the code, not only its shape, and I want the result to be byte-for-byte equivalent once compiled. So the function bodies keep their statements and order. Only the line breaks and indentation move. For the single-line function incrementSignificantEventCount, that means expanding it onto three lines. For the one-line if statements in ReadCount and increment, the return or the setDouble goes onto its own line.

String literals need care. I am splitting kReviewsPathTemplate after "wa/" into two adjacent literals. Adjacent literals concatenate, so the path must come out identical, with no space or character lost at the join. storeUrl still runs ReplaceAll for "APP_ID" on the joined string, and the "APP_ID" token stays whole inside the second piece. The long reason text in ReasonsAgainst, in the report code, is already split across literals, and I only move where it starts. Condition names and detail formats such as "%.0f s since the first use (%.0f)" stay exactly the same, because the report prints them verbatim.

Other files need the same treatment. The status report builder gets wrapped the same way. Its keys table goes to one entry per line, and the StringPrintf and ternary calls are rebroken. In the tests, the Keys initialisers go to one pair per line. The trailing comment "as after a significant-event reset" ends up after a wrapped argument, which looks a little awkward but is harmless. In the RatingPrompt and RatingCommands test files, the header under test moves from the top into the sorted block of project includes, probably because of the current include-ordering rule. I should check that nothing depends on that header coming first. It includes gtest only indirectly, if at all, so including it later should not change compilation. Still, the main point of putting a header first is to catch missing includes in it, so that check is lost here and the headers should build on their own.

The tests are the guard. RatingCommandsTest compares the whole RatingStatusReport output to a fixed string, so any change to a condition name, detail format or padding would fail it at once. The expected string itself gets rewrapped across literals, and I have to make sure the joined text stays identical, especially the reason line that was split mid-sentence. The RatingPrompt tests check the stored keys after counting, which covers the unchanged logic in increment.

No new test is needed. What matters is that the existing suites build and pass without edits to their expected values, and that running the formatter over these files afterwards produces no further changes.